The script objects each carry their own private copy of the method-dispatch code. There is a nested Method struct and a loop that matches the method name, runs the protection check for guarded entries, calls the member, or raises kInvalidMethod. CTermObject and CSysObject duplicate this logic word for word. The dispatch should live in one shared place so the objects cannot drift apart, and so adding a new script object does not mean copying it again.

Today CTermObject::CallMethod defines a static array of its private Method rows. Each row holds a name, a member-function pointer and a guarded flag. It walks the array, skips names that don't match, and calls context_.CheckProtected(m.name) when the row is guarded. Then it invokes (this->*m.call)(args). If nothing matches, it raises Err::kInvalidMethod with the name. CSysObject has the identical struct and loop, and the headers forward-declare `struct Method` in both classes. The cause is plain duplication: the only thing that differs between them is the class type in the member pointer.

I'll move this into a shared header, script/method_table.h. It gets a row template parameterised on the object class and a helper that takes the object, the table, the name, the args and the context. The helper does exactly what the loop does now. A template keeps the tables constexpr and the member pointers strongly typed. A virtual or std::function-based registry would lose both for no gain. Both the term and sys objects switch over, and the private Method forward declarations go away. Behaviour must not change. Case-duplicated entries like "Wait"/"wait" still resolve, first match wins, and guarded methods such as SendZModem still get the protection check before the call. Unknown names must still raise kInvalidMethod with the name. Tests should pin down those three cases per object.